In a scripted GUI input sequence, clicking an item in a menu that was already used earlier fails. If the same menu of a menu bar is opened and chosen from a second time, the step never finds the item. Repeated choices from one menu should work like the first.

ClickMenu waits for QApplication::activePopupWidget() to return a popup that differs from lastMenu_ and holds the wanted item. lastMenu_ is meant to stop the step from matching a menu it already clicked in, so a click that opens a sub-menu moves on to that sub-menu. The trouble is that QMenu widgets from a menu bar are probably reused. When the same menu opens again, the active popup is the very widget stored in lastMenu_, and the condition never becomes true.

My fix is to drop lastMenu_ inside the wait condition once that menu is no longer visible. A hidden menu has closed, so seeing it again means it reopened. A still-visible parent menu stays excluded, which keeps the sub-menu case intact. I do the check in the condition, not right after the click, because the menu closes asynchronously. A test should pick twice from the same menu-bar menu and also still step into a sub-menu.